The plans page and the in-doubt page are slow on a large fleet. Every render reads a month of per-plan day and hour counters, and it walks the counters plan by plan to find posts in doubt. These pages should stay cheap to load however many plans there are.

Right now PostsInDoubtOfPlans takes a list of plan ids, which the doubt page gets from the state counters. It runs one indexed search per plan: planid=:p, then actionflag<>0, errflag=11, postflag=0, ordered by id. Results come out grouped by plan and then by id. With many plans that means many statement resets. Posts in doubt are rare, so a single query over a small partial index on errflag 11 / postflag 0 is cheaper. I'll replace it with ListPostsInDoubt, which returns every such post in id order with no plan list at all. The order changes from plan-then-id to plain id. The caller in the doubt page has to drop its counter lookup and stop expecting grouping.

The partial index itself probably needs to exist in the schema, and I still need to check that. A test should pin that only rows with errflag 11, postflag 0 and nonzero actionflag are returned, in ascending id across plans. It should also check that an empty table gives true and an empty result.